In the MtsimportCommand tests, the test that checks a one-picture part's late sound PES (OnePicturePartsLateSoundLeavesTheNextPartsSoundItsOwn) sits between a test about a part of another size and the test about the last one-picture part whose only sound PES plays beside its picture. That ordering breaks up the run of related cases and makes the file harder to follow. I want that test moved to the end of the file, after LastOnePicturePartsOnlySoundPesPlaysBesideItsPicture, with its content and checks unchanged, so the tests read in a sensible order.

Right now the test for a one-picture part cut at a later group's tables comes straight after StepAfterAPartOfAnotherSizeLaysItsSoundRightAfter and before LastOnePicturePartsOnlySoundPesPlaysBesideItsPicture. Both of the latter deal with a single picture whose sound comes in one PES placed after it. The late-sound test builds on that: a whole recording, then the cut one-picture part, then the whole recording again. Reading the file top to bottom, the more involved three-part case shows up before the simpler "last part" case that it extends, which is backwards.

The fix I want is purely a move. I take the whole test, its explanatory comment included, and put it after the closing brace of LastOnePicturePartsOnlySoundPesPlaysBesideItsPicture, which becomes the new end of the file. I am not going to touch the body. The python3 one-liner that uses join_parts to build joined.m2ts, the loop over the 45000 and 90000 tick gaps, the sscanf of the printed sound count and whole length, the --dump run of MTSIMPORT, and the final pair of EXPECT_LE and EXPECT_GE checks against picture and picture minus 1536 * scale / 48000 all stay exactly as they are.

I considered editing the test in the same step, for example tightening the bound or sharing the setup with its neighbour, but that would mix a reordering with a behaviour change and make review harder. The neighbour builds its file differently (ffmpeg-style sound held until the file ends) and checks edit-list details rather than a bound on where the last sound edit starts, so there is not much to share anyway. Leaving the text identical keeps the move trivially checkable.

Because gtest registers tests by macro and not by position, moving the test does not change what runs or what it asserts; only the default run order within the MtsimportCommand suite shifts. Each test uses its own Folder, so there should be no shared state between them, and the order change should not matter. I still want to confirm that nothing relies on run order, such as a filter or a script that selects tests by position, but I expect none does.

The edge to be careful about is the file ending. The test currently ends with a closing brace for the loop and one for the function, followed by the next comment. After the move, LastOnePicturePartsOnlySoundPesPlaysBesideItsPicture must still close properly before the moved test begins, and the moved test must close the file cleanly with its two braces. I also need to make sure the blank line separating tests is kept on both sides so the file's layout stays consistent.

No other file has to change for this. The only check needed is that the suite still builds and both tests still pass when run with the AVCHD test data present, and that they are still skipped the same way by AVCHD_REQUIRE_TESTDATA when it is absent. A new test is not called for, since nothing about behaviour changes; the existing assertions already pin down what matters, namely that the last part's sound starts at its first picture, or at most one AC-3 frame ahead of it, with no error output.